The PTV benchmark currently measures only the parts: detection (ours against connectedComponentsWithStats plus findContours, on one thread and on all threads) and linking alone from exact positions, with linking's share of detection time. It never times what a user actually runs, which is the filter tracking a whole sequence end to end. We want the benchmark to also time a full tracking run over the same 20 moving-disc frames, on one thread and on all threads. It should report frames per second beside the detection-alone rate, so the cost of the surrounding pipeline becomes visible.

Right now the benchmark builds synthetic frames of moving discs from Paths(count). Frame(count) draws a single frame, and FeedSource hands exact positions to the linker. It registers detection benchmarks per disc count and per thread count, plus a linking benchmark. Afterwards it prints a table of per-frame link time against single-thread detection time. Nothing drives CLfPtv itself through the host, so overhead outside detection and linking is invisible: sequence reading, frame copies, the store, and whatever Track does per frame. That gap matters, because detection can look fast while the full run is not.

The straightforward way to time the real path is to go through the same FakeHost the filter tests use. I create a host, add the filter with CreateLfPtv, open a sequence of kFrames frames, and call Track. I set searchR to 10.0 so the run matches the linking benchmark's search radius. I also set the language to "en" and store 0 into bg to pin down the host state. I could build a minimal custom source instead, but that would skip exactly the plumbing I want to measure.

The sequence callback needs frame i, not just the one frame Frame(count) gives. So I need a per-frame renderer, and I draw the discs of Paths(count)[f] with radius 2.5, clipping to kSide. Drawing inside the timed loop would pollute the measurement. I cache rendered frames in a static map keyed by (count, f), holding unique_ptrs so the references stay stable, and I warm all kFrames of them before the state loop. In the callback I copy the cached frame into the output buffer, which is roughly what a real reader does. Building the host and filter happens inside the timed loop. That is a small cost spread over 20 frames, and it is part of a real run anyway. I keep ptv->store.idCount alive with DoNotOptimize and set items processed to iterations times kFrames.

Threads follow the detection benchmarks: t1 and PoolGetProcessorCount(), set through kvbench::SetThreads inside the lambda. This gives a host benchmark name that mirrors each detection name. I use the same options as the other benchmarks: real time, milliseconds, 3 repetitions, the "min" statistic via Shortest, and aggregates only. That way reporter.Time gives comparable numbers. Because the host may bring up a GUI toolkit, I set SDL_VIDEODRIVER to offscreen at the start of main, without overwriting it if the user already set it. That keeps the benchmark runnable headless. Whether FakeHost really needs it still deserves a check.

For the report, I add a second table per disc count and thread count. The run rate is 1000·kFrames divided by the run time in ms. The detection rate is 1000 divided by the detection time per frame. The ratio is the run rate as a percentage of the detection rate. Each division is guarded so a missing or zero time prints 0 instead of inf. Thread counts print as unsigned long long to match %llu. The includes cover cstdlib for setenv, map, memory, lf_ptv.h and the fake host header.

To check it, I confirm the host benchmark names line up exactly with the strings the table looks up. If they don't, the table silently shows zeros. I also check that a run actually tracks discs, meaning idCount is nonzero, and that the ratio stays below 100% on both thread counts, since a full run cannot beat detection alone.